When a download resumes and the server's answer for the remaining part has no ETag and no Last-Modified, the part is still appended to the old data, even though the first answer had one. Nothing then shows the file is unchanged. Such an answer should count as a different version, so the file is fetched again rather than stitched from two versions.

Today `OtherVersion` flags a new version only when both the kept value and the new answer have an ETag, or both have a Last-Modified, and the two differ. If the resumed answer has neither, every comparison is skipped and the part counts as the same file. That matters when a server ignores If-Range and after a weak ETag, where no If-Range is sent and this check is the only one. I add an early test. If the first answer kept anything (`ETag`, `LastModified` or `Validator`) and the new answer has neither an ETag nor a Last-Modified, it is another version.

I don't flag each missing field on its own. A server that keeps sending one validator still allows a real comparison. When nothing was kept, the "nothing kept" case still resumes unchecked. The tests should cover three cases: a strong ETag and a strong date, each sent as If-Range to a server that ignores it, and a weak ETag with no If-Range. In each, a part without validators must end with the full new file rather than a splice.